The contractor picker is told which side of the invoice it fills through free text. The invoice passes "Sprzedajacy" or "Kupujacy", and the picker compares the text against "Sprzedajacy", so any other string, including a typo, silently fills the buyer. Nothing catches a misspelt side at build time, and the picker's public state is an arbitrary string. The side should be one of exactly two known values, checked by the compiler everywhere the picker is opened, with the seller and buyer behaviour unchanged. The picker's tests should keep confirming which side each invoice button opens it for.

Today TWyborKontrahenta::pokaz takes a const QString &typ_in and stores it in the public QString typ. Button3Click emits sprzedajacyWybrany only when typ equals "Sprzedajacy", and the header comment says any other text means the buyer. TFaktura's Button1Click and Button2Click pass string literals through Peers::wybierzKontrahenta, a std::function taking const QString &, and Okna::przepisy forwards that string to pokaz. The screenshot test and the picker tests pass literals too. The weakness is that the string is a closed choice dressed as open text: a misspelling compiles and quietly becomes the buyer.

I'll add a scoped enum of two values next to StronaFaktury, since that header already models an invoice side and both the invoice and the picker can see it. A plain bool would also encode the choice, but call sites like pokaz(true) read badly. An enum class also blocks implicit conversion from ints. typ becomes that type with an explicit default of Kupujacy. That matches the old empty-string behaviour, because a picker that was never shown would have treated its empty typ as the buyer. The Peers callback signature, the lambda in Okna, both button handlers, the comparison in Button3Click and the screenshot call all switch to the enum. The comments drop the literal strings.

In the picker tests, the asserts on typ after clicking Button2 and Button1 compare against the enum values. The loop over both sides iterates the enum. Its gtest failure messages can no longer use toStdString, so I stream int(typ). That is enough to tell the two passes apart, and it avoids writing a printer just for the test. These tests still pin down that the seller button opens the seller side and that Insert with nothing listed or selected changes neither side of the invoice.